The display window, which is used as a touch screen for the radio, ignores the computer keyboard. The drawn remote also reacts only to clicks. I want keyboard keys to press the matching radio keys in both windows, with M for mute and + for volume up. On the search screen, while the search box is showing, typed characters should go into the box the same way they do when typed there directly. Backspace should erase. Enter should start the search once, even if the key is held down. Without this, anyone not using a mouse has to click every key.

At the moment DisplayForm's event override does one thing of its own, which is answering tooltips, and it hands every other event to QWidget. The form has an eventFilter on the search QLineEdit that turns Enter into the word's end mark. Apart from that, keys reach nothing. DisplayControl can already type into the box through typeSearchText, it can filter characters with SearchKeyFilter, and it has the search-screen state in m_view.SearchBoxVisible. The radio side already has SendRemoteKey, and clicks on the drawn remote go through it. So the missing piece is a mapping from a keystroke to a radio command, plus a KeyPress entry point on DisplayControl that returns whether the window took the key.

I will put that entry point on DisplayControl instead of in the form, so the test can drive it with a plain KeyStroke and no widget. DisplayForm::keyPressEvent then only converts the QKeyEvent and accepts the event when KeyPress returns true. The shared KeyMap supplies RadioKeyOf, which says which command a key means, and RadioKeyToPress, which decides whether a press goes out now or waits because the same command is still in the telnet queue. DisplayControl and RemoteControl both use these, so M mutes the same way in both windows and a held key does not flood the queue. A held key whose repeat is ignored still counts as the window's key. For that reason the return value comes from RadioKeyOf and not from whether anything was sent.

The search screen needs care. With the box visible and no Ctrl, Alt or Meta chord, Enter types the word plus the filtered '.' end mark, but only when the key is not an auto-repeat. Backspace chops one character and is swallowed even when the box is empty, so it never falls through to a radio key. Other keys are typed only when their text is a single character that SearchKeyFilter keeps and that prints; the filter also lower-cases the character. Keys that fail this test, such as Shift+'+', the arrows and Escape, fall back to the radio mapping. A chord such as Ctrl+A carries a control character as its text. It must type nothing, and because it maps to no radio key either, KeyPress returns false for it. The real QLineEdit needs the same auto-repeat guard on Enter in eventFilter, so that holding Enter in the box does not search over and over.

There is a second change in the form. I can replace the hand-written tooltip code with AnswerToolTip from settings/PlaceToolTip, which the remote probably uses too, and drop the QHelpEvent and QToolTip includes.

The tests should cover the following. Away from search, M queues MUTE and QXDELAY, an unmapped A returns false, and NeedMenu gets set. On the search screen, "Jam 9x" followed by Backspace leaves "jam 9", fires searchBoxChanged seven times and queues nothing. Shift+'+' sends VOLp, and Ctrl+A returns false. Enter queues TypingKeys("jam 9_"), a repeated Enter adds nothing, Backspace on an empty box queues nothing, and Escape sends EXIT. In the widget test, M and '+' typed into the box must not reach the radio, while Up and Escape must.